Printouts whose page count depends on the printer's page size or on how text measures get the wrong number of pages. Today the print dialog and the print preview offer pages 1 to whatever the printout reports, but the printout never gets a chance to lay itself out for the real page before it is asked. Printing everything also fixes its last page to that early count. Before the pages are counted, the printout should be given a printing context the size of the printer's page so it can paginate. This should happen both for the dialog and again just before the pages are painted.

Right now PrintPages clamps first and last against PrintPageCount, opens a QPainter on the printer, and then builds a QPainterDC for each page from the paint rect in printer pixels. QtPrintPort::Print and PrintPreview both call PrintPageCount before any layout has happened, and they use the result for the dialog's range. The two-argument PrintPages, when no page range is selected, also passes PrintPageCount as the last page. So a printout that works out its pages from the page size or from text metrics has nothing to measure against, and its count is either a guess or stale. The fix is a BeginPrinting hook on IPrintable, with an empty default so existing printouts are unaffected. It gets called with a printing DrawContext the size of the page before anything counts pages.

There are two places that need it. For the dialog and the preview, the printer is not yet being painted on, and I don't want to call QPainter::begin on it there. Opening a painter on a QPrinter probably starts a job or creates the output file. Text is measured the same on any painter, so I paint on a 1×1 QImage and give the QPainterDC the printer's page size in pixels. The helper that computes that size can be shared with PrintPages. I call BeginPrinting in Print before counting pages, and in PrintPreview before setFromTo. The second place is PrintPages itself. The user may have changed the paper or orientation in the dialog, so once the painter is open on the real printer I call BeginPrinting again with a DC on that painter. Only then do I read the page count and clamp. That means painter.begin moves ahead of the clamping, and a failure still returns false.

Because the count is only reliable after that second layout, "all pages" in the two-argument PrintPages should no longer pass PrintPageCount. Passing std::numeric_limits<int>::max() lets the clamp cut the range to whatever the fresh count turns out to be. The count is still floored at 1, so there is never an empty printout. The test fake print port in the other file also needs to call BeginPrinting on a recording DC before it reads the count, so tests see the same order of calls.

Tests should check that a printout whose count is only set inside BeginPrinting prints exactly that many pages to PDF, and that the preview and dialog range reflect it. The PDF page counter is moving into the shared test helpers as PdfPageCount so other suites can use it. Existing field-print tests should still get their 3 and 1 page counts.